The test helpers that check a window's layout miss two kinds of clipping. A label that wraps, or whose text has several lines, is checked as though its text were one line, so a wrapped line that overflows the width, or a stack of lines taller than the label, is not caught. Nothing checks that a window is wide enough to show its whole title in the title bar, yet some dialogs show the allowed range or the thing asked for only there. Tests should catch both.

ExpectNothingCut walks a parent's child widgets. For a QLabel it takes the text and the label's contentsRect as its room, then runs the same fit check it uses for buttons and other widgets. That check treats the text as a single line. For a label with wordWrap on, or with text that holds a newline, that is the wrong model. I'll handle those labels apart from the rest: ask the font metrics for the bounding rect of the text laid out at the label's width, using a very tall height so nothing is clipped vertically. I pass the label's alignment, and add Qt::TextWordWrap only when the label wraps. Then I expect the result to fit the room's width, which catches a single word too long to break, and its height. After that I clear the text so the one-line check skips it. Empty text is left out of this path.

A title is drawn by the window manager, so it can't be measured directly. I'll estimate instead. The title is measured in QFontDatabase's TitleFont. The bar's height is taken as that font's height plus 10 px. Beside the title go five squares of that size: the window icon, minimise, maximise, close, and one more for the bar's ends. ExpectTitleReadable expects the window's width to be at least that total. This is rough, and deliberately generous, but it is reproducible offscreen.

The input-box, prompt-input and About-box tests call these helpers. They exercise long range captions, prompts whose lines end in "\r\n", and wrapped labels. Those tests show whether the dialogs need widening.